Every INI lookup rereads and reparses the whole file from disk, even when it has not changed since the last read. Code that reads many keys pays for that each time. Lookups should reuse what was read before and read the file again only when it has changed on disk.

Right now modIni::read resolves the letter case of the path, reads the entire file into a QByteArray through RealDiskInterface on every call, and scans it with valueIn for the section and key. An empty path or a failed read returns an empty string. Callers that fetch several keys from the same file therefore repeat the disk read and the parse for each one. I want a cache held in SharedState as iniFiles, next to the connection cache, because that is already where per-thread, lazily created state lives. The header comment will say the file is read once and read again when it changes. read will ask IniFileCache::instance() for the value and still cut it to kMaxValueLength.

The cache now has to do what read did before: the empty-path guard (I keep it in read as well), letter-case resolution, and an empty result for a missing file. It also has to detect that a file changed, probably by modification time and size. writeChecked has to leave the cache correct afterwards, either by invalidating the entry or through change detection. A write that lands inside the same timestamp tick is the tricky case. TestEnv must reset iniFiles between tests. The tests should cover that a second read returns the cached value, that an external edit shows up on the next read, that a read after writeChecked returns the new value, and that a missing file returns an empty string.